The generated media corpus lets sox pick the sample depth of tone.wav, so the bit depth of that file, and of the audio encoded from it, can vary with the installed sox version or its defaults. The corpus should be reproducible, with a fixed 16-bit WAV, so metadata checks against it stay stable.

MakeMediaCorpus builds tone.wav with sox from a null input, fixing only rate (44100) and channels (2) before synthesising three seconds of a 440 Hz sine. The sample precision is not pinned, so sox falls back to whatever default it has, and tests that read WAV properties could see a depth other than 16 bits. The new metadata-column test already pins this by passing "-b 16" in its own sox call. I am matching that here, so both corpora produce the same kind of WAV.

The lame, convert and ffmpeg calls that follow stay as they are. Only the WAV gets the explicit "-b 16". Lame then reads a 16-bit PCM source, so the MP3 also stops depending on the sox default. Any assertion about the WAV's bits per sample or its byte size should probably be checked so it expects 16-bit stereo at 44100 Hz. A test should confirm that a reader reports 16 bits for tone.wav.